In both archive browsers the preview follows only the mouse. Moving the current row with the keyboard (arrows, Home/End, or typing a name) changes the highlighted row but leaves the old preview in place. In the key/BIF browser, stepping through the BIF list with the keys does not list the files of the BIF reached. The Cancel button in the export progress window also does not stop a running export. The preview and file list should follow whichever row the user stops on, however they got there, and should not rebuild for every row passed while a key is held. The list should keep focus after clicks. Cancel should end an export cleanly, without leaving a half-written file.

Today TResourceView is a plain QTableView subclass. Previews are driven by its OnClick and OnDblClick callbacks, which run from the mouse release and double-click handlers. Anything that moves the current index without a mouse click never reaches a handler, so the preview stays stale. The same applies to ListBif, which only runs ListBifClick on click. On the export side, TExportRun::Step advances the gauge and processes events but never asks the progress window whether Cancel was pressed.

Hooking keyPressEvent would miss type-ahead and anything else that moves the index. I would rather watch the selection model's currentRowChanged, which every route goes through. Reacting on each change would build a preview for every row passed while Down is held, and clicks would then preview twice. So I'll add a small follower object with a single-shot timer of kSettleMs (60 ms), restarted on every row change. When it fires, it acts on the current row unless that row is invalid or is the row a click handler already reported through Handled. The browser holds it in m_follower. BuildingPreview exposes that the lists are disabled while a preview is built, which the follower logic probably needs to respect. For ListBif, the settled callback compares FocusedRow with m_listedBif so the same BIF isn't relisted. Switching the base to TListView probably brings the shared list behaviour the other lists have, such as type-ahead and focus handling, but what it adds and whether the forwarded event overrides still behave the same needs a look.

For Cancel, Step checks Cancelled first and throws ECancelled. Because Step runs before each file, every file already written stays whole. A RunExport helper owns the TExportRun, runs the work, and swallows ECancelled, calling Finish only on normal completion. Both BIF export paths have to move their handler scope and loop into the work lambda so the throw unwinds the scoped extract handler. The other browser's exports need the same treatment.

A test should open an archive with enough rows, then click, press Down, End and Home, double click, Down, right click, Down, and type a prefix. After each step it waits a few settle intervals and checks that the last preview loaded is the expected row and that focus is still on the list. It should also press Down repeatedly to the end and assert exactly one new load, of the last row.